Rewriting encoding declarations and scaling template lengths gets slow on large text files. For every line, the code makes a lower-cased copy and searches it several times. Any line that mentions an encoding or a length word then has every regex run on it. Most lines hold none of these words, so nearly all of this work is wasted.

I want the same output, the same list of changed lines and the same line numbers, with much less work for lines that cannot match. A rule's regex should run only on lines that could actually satisfy it.

Today editLines walks the text one line at a time. For each line it calls a `wanted` predicate, either mentionsLegacy or mentionsLength. That predicate copies the line into a std::string, lower-cases it with std::tolower and runs up to five `find` calls. Lines that pass go to applyRules, which runs every regex in the rule set. Lines that fail are appended one by one, with a '\n' re-added between them. So every line costs an allocation and several scans, even in a file where only a handful of lines mention gbk or a length.

I want one case-insensitive search for any of a set of lower-case ASCII words, done in a single pass over the whole text. I'll build a 256-entry table of bytes that can start a word, marking both cases for letters. Only at those positions do I compare each word, lower-casing the text byte by byte. Bytes that are not ASCII letters must stay as they are. A GBK lead byte followed by "gbk" should still be found at the "g", and a high byte must never fold into a letter. Words must be non-empty and lower case, which holds for every list I give it. The function goes into the header with a default `from` of 0 so that editLines, applyRules and the test can all call it.

editLines then changes from visiting every line to jumping from hit to hit. From a hit I find the line start with rfind and the line end with find. I append everything between the last copied offset and that line start in one piece. Line numbers come from counting '\n' in that stretch, then I edit the line. The next search starts at lineEnd + 1, so further hits on the same line are skipped, which is correct because the whole line was already edited. A hit on the last line, which has no newline, ends the loop, and the tail is appended afterwards. If the first search misses, the text is returned unchanged, and that also covers empty input. This keeps the old newline handling without the per-line bookkeeping.

I considered a lower-cased copy of the whole file with one `find` per word. That still copies everything and makes one pass per word, and the results would need merging to get the earliest hit. Searching the whole text with regex would be far slower. The first-byte table keeps the scan to one pass with almost no work on ordinary bytes.

The same search can also gate each regex. I'll give each Rule a list of words that any match must contain, and applyRules skips a rule when the line holds none of them. The words have to be true necessary conditions:
- "charset" and "@charset" for the meta and CSS forms.
- "encoding" and "lang" for the third rule, since "lang" also covers sendlang and $cfg_soft_lang.
- "$cfg_db_language" and "$cfg_version" for the last two declaration rules.
- "titlelen" and "infolen" for the length rule, which also cover titlelength and infolength.
- "cn_substr" for the last rule, which covers cn_substrr.

The old predicates become plain word lists, kLegacyWords and kLengthWords, with the same words as before.

The test should pin the search itself: an empty string, mixed case, a prefix that is too short, a match after a near miss, non-ASCII bytes before a word, and the `from` offset. It should also run rewriteDeclarations on many lines where only every seventh names GBK. The other lines say "charset" and contain Chinese text but no encoding name. Only those seven should change, with the right line numbers, and everything else in the output should be byte for byte the same.